The overlay keeps its own copy of the display filters and updates it through a long row of near-identical handlers in the main form, one for each checkbox or number signal the settings controller emits. Adding or renaming a setting means editing several places, and a handler that writes the wrong field would go unnoticed. I want the overlay's copy to follow every filter-related controller signal from one place tied to the settings table. Each signal must change only its own field, and once the overlay is gone, later signals must not write to it.

Right now `QMainForm::connectController` connects about two dozen `AssistantLogic` signals, such as `sigShowRoleChecked`, `sigChatWealthChange` and `sigSongChecked`, each to its own `_on...` slot. Each slot stores one value into the form's `DisplayFilters`. The settings key table lists the same settings a second time with their names, defaults and rules, but it knows nothing about which signal or field belongs to each key. The mapping from setting to signal to field is therefore written out twice by hand. Nothing checks that `sigShowEnterFromShoutChecked` really lands in `showEnterFromShout` and not in a neighbouring field.

My fix is to make the key table the single source. Check-box entries get a pointer to the controller signal and a pointer-to-member into `DisplayFilters`, and number entries get the same. A small follower object then walks the table and connects each signal to a write of its field. I'll move `DisplayFilters` into `core/display_settings.h` so the table can name its fields without pulling in the line-decision functions. Keeping one slot per setting on the form is the obvious alternative, but that is exactly the duplication causing the trouble. A generic loop over member pointers removes all of those slots at once.

Not every controller signal is a filter. `sigSplitGiftMessageChecked` changes the layout of the gift pane, so it stays connected by hand on the form. The follower must not touch the filters when it fires, and the table will hold a null field for it. The stored values for the interaction kinds use the "on when zero" rule, but that inversion belongs to reading the file. The signal carries the checked state, which goes straight into `filterSong`, `filterTopic` and `filterSupport`.

Lifetime is the other risk. The follower writes through a raw pointer to the form's filters, and `AssistantLogic` is a singleton that outlives the form. If the connections survive the follower, the next signal writes into freed memory. The follower must therefore drop its connections in its destructor. I still need to look at how `xsignals` ties a connection to the receiver's life, to be sure that happens.

The main form then needs to build a follower over its filters, and its `_on...` filter slots and their connect lines go away. I also have to include the new settings header wherever `DisplayFilters` used to come from the line-decision header.

The test should set up a follower over a local `DisplayFilters` and walk every flag signal and every number signal. For each one it should predict the whole struct with just that field changed (flags flipped, numbers moved by 7) and compare every field. The comparison then catches a signal that writes the wrong field or an extra one, not only a missing write. Between them the flag list and the number list cover all 24 fields, so nothing slips through the comparison. The test should also fire `sigSplitGiftMessageChecked` and check that nothing changed. Finally it should let the follower go out of scope, fire every signal again with new values, and check that the struct stays exactly as it was. Under ASan, a leftover connection would show up as a write through a dead object, not just a quiet mismatch.